While a file downloads, the desktop shows nothing of it. The dock or launcher icon has no progress bar. When the download finishes while the user is in another window, nothing tells them the file has arrived. They have to go back to the download window and check.

The launcher entry should show the download's progress while it runs, and that progress should go away once the download returns. A successful download that ends while the window is not active should raise a desktop notification naming the saved file.

Right now frmDownload hands the download to DownloadEngine, and only the window's own widgets show the figures. The view's figure update sets TimeLabel, RateLabel and CompleteLabel and redraws picSeek, and nothing else. When DownloadFile returns, it shows the last figures and deletes itself if it was unloaded in the meantime. Nothing goes to the desktop. I want a small DesktopNotice abstraction. By default it talks to the session bus: a launcher-entry Update signal for progress and org.freedesktop.Notifications for the finished message. A setDesktopNotice setter, like setSaveDialog, lets tests swap in their own. Passing null falls back to the session-bus default, so the window never holds a null notice.

Progress goes through the same figure update that draws the labels, using f.sngProgress, so the launcher bar and the window bar cannot drift apart. The tricky part is clearing it. The window may be deleted while the engine runs, and then DownloadFile returns with self null. For that reason I copy m_notice into a local before the call, and I clear progress in both the deleted-window branch and the normal branch. The finished notice goes out only when ok is true and isActiveWindow() is false, and it names m_state.strSavePath. The engine separately marks cancel paths, such as the Save-As being declined or the user choosing Ignore, as Cancelled. I still need to check whether ok can be true on those paths, because a notice must not say a file arrived when it did not.

Tests should run against a private dbus-daemon, with a fake Notifications service and a listener for launcher Update signals. They should confirm three things: progress updates arrive during the body, a final update clears progress, and exactly one notification carrying the saved path appears when the window is inactive.